When a request entry is filled from a paid receipt, the department lines it offers can include lines that another request or a cash charge has already taken. Saving the entry then fails, because those lines can no longer be linked. The fill should offer only the receipt's lines that are still free, so that what the entry holds is exactly what its save can link. Lookups by assessment number (no receipt) should behave as they do now.

Today listOutExams reads BILLING.tbCashAssessment directly. It filters on Ornumber when the reference starts with "OR" and on refnum otherwise. It keeps RevenueID 'PA' and drops lines whose status is 'REVOKED'. For a receipt, that returns every unrevoked PA line on the receipt, including lines an earlier cash link or cash charge has already used. The cash link itself, and probably the receipt listing, judge what is left through paidLinesSql and its Free flag. So when one item is paid twice and one line is already taken, the fill disagrees with the save.

I want the receipt branch to go through the same source instead of rebuilding the rule. I'll wrap paidLinesSql with the condition TRIM(A.Ornumber) = :Reference, alias it L, and keep only L.Free. That way the fill, the list and the link share one definition of a free line, including the case of a paid line stored with blanks, which still counts as the item's. I haven't checked whether paidLinesSql already excludes revoked lines, so that needs a look. The assessment-number branch keeps its current filter on the base table, aliased L too, so that both branches feed one SELECT. The FROM clause then carries each branch's own WHERE, with the RevenueID 'PA' filter and the ordering by AssessLineID applied to both. I'll assume paidLinesSql exposes ItemID, Description, Quantity, Amount, RevenueID and AssessLineID, and I still need to confirm that.

The test should pin down three things after each path of the item-paid-twice case. The entry's fill, read through paidItemsOf for "PA", should offer exactly as many lines as are left. Linking those offered lines should succeed. A further link or charge should then be refused.